Converting text from UTF-16 to HZ (code page 52936) breaks when a character cannot be encoded. The error action's replacement lands inside an open GB run, where a decoder reads it as double-byte data. The replacement should come out in HZ's ASCII mode, so the output decodes the same way Python's handlers would produce it.

In fromUtf16Table, when the table reports kBadChar, badChar writes the error action's text straight into out. That is fine for stateless tables. For HZ, the converter may still be inside a "~{" run at that point, so the replacement bytes get read as GB pairs. I want the replacement written into a separate DataBuffer first. If the buffer comes back empty, because the action drops the character, nothing is written, the state is left as it is, and I continue. Otherwise I reserve 16 bytes in tail and call the table's new shiftOut to close any open run. Then I commit and append the replacement. Closing the run only when there is text keeps escapes that change nothing out of the output.

The ok flag keeps combining as it does now, and a failed reserve or append returns false. The code-page layer needs shiftOut, which is a no-op where stateful pages are converted whole. The peer test should add hz to the error-action targets so it checks each action against Python.